The launch test helpers need updating. The recorded program output now carries an extra field listing the open descriptors, and the current parser reads it as the first argument, which is wrong. The "no child left" check also fails when a child is still exiting at the moment of the check. Tests need both to be reliable.

Right now waitForRecord splits the record into fields and requires at least four: cwd, session, stdinKind, signals. Everything after those goes into argv. The recorder now also writes the open descriptors, in kernel order, right after the signals. So I need at least five fields, descriptors read from the fifth, and argv starting at the sixth. Otherwise the descriptor list would be taken as argv[0]. The Record struct has to gain the matching member in its header.

noChildLeft currently makes a single waitpid(-1, WNOHANG) call. That is racy in two ways. It reaps a zombie that belongs to the shell under test. And it reports failure if a started program has simply not finished exiting yet. I'll switch to waitid with WNOWAIT, so nothing is ever reaped, and poll every 2 ms until ECHILD or until a 30-second deadline passes. The header comment should say this. Tests should check the descriptor field parses, that argv is unchanged, and that noChildLeft holds true after failure paths.